The main form test fixture binds references to the tool bar and status bar panels by dereferencing the window's panel pointers while the fixture is being constructed. If either panel is ever missing, the whole test run hits undefined behaviour instead of reporting a clean failure. Each fixture should check that the panels exist first, so a missing panel becomes an ordinary, readable test failure.

Today KwToolMainFormTest holds two reference members, toolBar and statusBar, built with *window->pnlToolBar and *window->pnlStatusBar as default member initialisers. That dereference runs in the fixture's constructor, before any assertion can run. If the form ever comes up without one of those panels, the test crashes the binary rather than failing. The author test fixture has the same shape, holding references to the author frame and its two link labels. I plan to give it a SetUp override too, and there it has to keep calling window->Show().

The fix is to drop the reference members and add a SetUp override that does ASSERT_NE on both panel pointers against nullptr. ASSERT_* can only be used in a void function, and gtest skips the test body when SetUp fails fatally, so SetUp is the right place. The constructor can't hold it, and a reference that is bound at construction can't be guarded at all. The test bodies then reach the panels through window->pnlToolBar and window->pnlStatusBar directly, re-reading the pointer each time. This costs a little verbosity but removes any bind-time dereference. Accessor functions, as in the author fixture, would also work, but this fixture uses the panels in only one test. The checks themselves keep their values: the panel rects at 512×30 and 512×23, the tab order, and the status bar at y 477 after the client height becomes 500. With PrintTo overloads for QRect and the other geometry types, a mismatch will show readable coordinates.